The drawing API tests pin down how the graphics context works inside rather than what it draws. They check the matrix stack's capacity before and after it grows, the stack index, when the render device picks up the matrix, and the raw fields reset at the start of a frame. The array-taking matrix calls are also being retired from the runtime. These tests should describe only what a program can observe: how transforms place vertices, deep pushes and pops, and the state each frame starts with. Then the internals can change without breaking tests that still describe correct behaviour.

Today `DeepPushesGrowTheStackAndPopsRestoreInReverse` asserts that `m_matrixStack.Length()` starts at 192. It then asserts 384 after forty pushes and checks `m_stackTop` at 240, which is six floats per pushed matrix. Only after that does it check that each pop restores `m_a` in reverse order. The capacity numbers and the index describe how the storage is laid out and how it grows. They do not describe what the program sees. What matters is that pushing past whatever the stack first holds still works and that pops come back in order. So I keep the forty-deep loop and the reverse pop checks, drop the capacity and index assertions, and leave a short comment saying the depth is meant to exceed the initial size.

`MatrixReachesTheDeviceOnlyWithTheNextDrawing` watches `device->transformed` and `device->tx` to prove the matrix is handed to the device lazily. It stays false after translate, rotate and scale, flips on the next `DrawLine`, survives a `SetMatrix` back to identity, and clears only with the next `DrawEllipse`. That is a timing detail of how the context feeds the device. Whether vertices land in the right place is what counts, and `TransformsComposeInDrawingOrder` already checks final vertex positions for each transform sequence. I am removing the whole test rather than rewriting it around output. I should confirm that an ellipse drawn after resetting to identity is still covered elsewhere, because this test also checked 12 vertices and a first x of 60.

The "transform2" case in `TransformsComposeInDrawingOrder` builds an `Array<float>` and calls `zr_graphics_Transform2`. That entry point and `zr_graphics_SetMatrix2` are going away, along with the array-based pixel writing in the device. So the case has to go. The remaining cases for translate, scale, the scale-then-translate order and both rotations stay as they are.

`EveryFrameStartsFromTheDefaultState` currently reads six fields after `BeginRender`: `m_stackTop`, `m_transformed`, `m_alpha`, `m_blend`, `m_clipW` and the device's `packedColor`. I want each of those expressed as something drawn. The blend function check against GL_ONE, GL_ONE_MINUS_SRC_ALPHA already covers the blend reset, and the "disable scissor" event already covers the clip reset. For translation, the existing check that the rectangle's first vertex has x of 0 already shows the frame starts untranslated. For alpha and colour, I check that the vertex colour is 0xffffffff, which is opaque white. The test currently indexes `gl.draws[0]` without guarding it, so I add an ASSERT that exactly one draw happened before reading the vertex. A comment then says in plain words what the next frame is expected to look like.

One edge is that the old `m_stackTop == 0` check also caught a stack left mid-push across frames. The vertex x of 0 covers that only in part, since a leftover identity push would not move anything. I think that is acceptable because the earlier part of the test draws with a translation, so a leaked matrix would shift the rectangle. The file's opening comment lists "when the matrix reaches the device" among its topics, so I trim that phrase to match what is left.

The other test files shed their pixel-writing and `CreateSurface`-based checks in the same way. The batching tests need textured surfaces without `CreateSurface`, so they build blank sheets directly. Within this file, the local `context` pointer stays only in the deep-push test, where it still reads `m_a` after each pop.